Drivers can only get engine surfaces that are backed by memory bitmaps. A display driver that manages its own video memory has no way to get a surface that holds no bits and is drawn on only through its hooked entries. It needs an engine call that creates such a device-managed surface, and the call must be named EngCreateDeviceSurface so that drivers can call it.

Today EngCreateBitmap is the only way to make a surface. It checks the size and format, allocates or adopts bits, fills in the SURFOBJ, and files the new Surface in T().surfaces under T().lock, keyed by its own pointer. EngAssociateSurface then looks it up with FindSurface. A device surface needs the same registration so that FindSurface and association treat it like any other. I will mirror that path. I use the same validation: a non-positive cx or cy, or a format for which BitsPerPixel gives zero, returns null with ERROR_INVALID_PARAMETER. I store dhsurf, sizl and iFormatCompat, and I set iType to STYPE_DEVICE. I leave pvBits, pvScan0 and lDelta at their defaults, because there is no memory behind the surface.

I assign iUniq and insert the surface while holding the lock. The header needs a declaration with a comment. The new HOOK_* and INDEX_* values for the extra blit entries are probably there so the driver can draw on these surfaces. Tests should pin down the invalid-parameter paths, STYPE_DEVICE with null bits, and that EngAssociateSurface accepts the new handle.